After the connection to the broker drops and comes back, QoS 1 and 2 messages the broker never acknowledged are sent again. Messages published right after the reconnection can go out ahead of those resends, so subscribers see them out of order. Publishing should keep the original order across reconnections, waiting only a bounded time for the resends to finish.

Right now publish() hands every message straight to mosquitto_publish whenever the state is Connected. It keeps no record of which QoS 1 or 2 ids are still waiting for the broker's acknowledgement. After a reconnection, libmosquitto resends the unacknowledged messages only after whatever is queued in the meantime, and that is where the ordering goes wrong. I plan to record every id handed with QoS above 0, unless published() has already put it in seen_. On a successful connect I snapshot that set as the resend set and note the time. While that set is non-empty and less than ResendWait has passed, publish() returns nullopt, so the caller holds on to the message and tries again later. A broker that never acknowledges then blocks publishing for at most ResendWait.

The send itself moves into a separate hand(). stop() calls hand() directly so its last message is not refused during the wait. start() has to clear both vectors. published() erases the id from both. A test should reconnect with unacknowledged ids and check that publish() is refused until those ids are acknowledged or ResendWait has passed. It should also check that an acknowledgement arriving before the id is recorded does not leave a stale entry.